Restoring the restart-registration and window-DPI hooks reads awkwardly. Each default sits in an unnamed lambda behind an accessor that returns a function-local static. The hooks should be plain, named state, readable at a glance and easy to swap in tests. Behaviour must stay the same.

Today `Registration()` returns a reference to a function-local static `RestartRegistration`, initialised with a lambda that forwards to `RegisterApplicationRestart`. `RegisterForRestart` calls the accessor twice: once to test it and once to invoke it with `kStartInTraySwitch` and flags 0. `SetRestartRegistration` exchanges through it. The DPI query in the other file follows the same pattern with `DpiQuery()`. I want each default to be a named function in the anonymous namespace, held by a namespace-scope variable that the callers and the setter use directly. A name makes the default visible and removes the accessor indirection.

The setter's parameter is called `registration`, which would shadow the new variable, so I rename it to `replacement`. With namespace-scope state, initialisation order matters. If `RestartRegistration` is a plain function pointer, it is constant-initialised. If it is `std::function`, no other static initialiser may call these hooks early, and that still needs a look. Tests should pin down three things. `SetRestartRegistration` returns the previous hook. A replacement receives `kStartInTraySwitch` and 0. An empty hook makes `RegisterForRestart` do nothing.